A notice box from Trawlet can attach to whatever window happens to be active, such as a file dialog, rather than the main window. While it is still open, it can also keep the program running after the user has closed the main window. Notices should always sit over the main window and should never keep the application alive.

ShowNotice either appends a line to a notice box that is already showing or creates a new non-modal QMessageBox. The new box is parented to QApplication::activeWindow(), so it lands on whatever has focus at that moment. That could be a transient dialog, or nothing at all, which makes it a parentless top-level window. A parentless notice has Qt::WA_QuitOnClose set by default, so it probably counts as a window that stops lastWindowClosed from ending the app. Closing the main window then leaves the process alive until the notice is dismissed.

I'll walk QApplication::topLevelWidgets() and parent the box to the QMainWindow found there. If none exists, the parent stays null. I'll also clear WA_QuitOnClose so the box never holds up quitting, even when it has no parent. Tests should check that closing the main window quits the app while a notice is open, and that the notice's parent is the main window even when a dialog is active.